The keyboard editing tests for the board's cells can send input method events (text being composed, text committed, or a composition dropped) only after all the plain keys of a row have gone. A row therefore cannot interleave keys with input method events, and each row carries an extra column, mostly empty, beside the keys column. The rebuild test also builds its own preedit event by hand. I want one ordered sequence per row that can hold both kinds of event and sends each one where the focus is at that moment, the way it happens for a real user.

Today the editing test has two separate lists per row. The keys column is a list of Key, which carries only a Qt key and modifiers. The composed column is a list of Composing, which carries a preedit and a commit string. The test body presses every key first and only then sends every composing step as a QInputMethodEvent to QGuiApplication::focusObject(). After each step whose preedit is non-empty, it checks that the focus widget is still the view. Most rows pass an empty list, the "plain" constant, for composed, and the column exists only to express the dead-key and input method rows. The rebuild test with its composing flag builds a QInputMethodEvent with preedit "ni" inline and sends it straight to the view.

The split is the real limit. Keys cannot follow a composition, and a composition cannot sit between two keys, because order is fixed across the two lists. What a user does is one stream of events, and the test should describe it that way.

Given the structs already in place, I could have made a variant-like list or kept Composing and added a discriminating wrapper. The simplest option is to widen Key itself with an inputMethod flag plus preedit and commit strings, all defaulting so that existing brace-initialised keys like {Qt::Key_Return} still work. A small helper, composing(preedit, commit), builds the input method form so the rows read clearly. pressKey then picks the branch by kind. An input method event is built with the preedit and the commit string set, and sent to the current focus object. A dead key still goes through QTest::sendKeyEvent with no text. Anything else is a keyClick. The comment on Key takes over the explanation that Composing used to carry, including that both strings empty means the composition was dropped.

The test loop becomes one pass over keys. After each press, if the key has a non-empty preedit, it checks that focus has stayed on the view, since moving focus would end a composition. Ordinary keys have an empty preedit, so the check only applies to compositions, as before. The composed column, its metatype declaration and the QFETCH go away. The rows fold their compositions into the keys list. A dead circumflex followed by composing("", "ê"), for example, still expects "ê". The typed loop stays as it is: one key per character, sent to whatever has focus, with a character beyond 16 bits arriving as a surrogate pair. I reword its comment to say so.

In the rebuild test the bool column named composing would now shadow the helper of the same name, so I rename it to byInputMethod. Its body then calls pressKey(view, composing("ni", {})). That sends the event to the focus object rather than to the view directly, which should be the same widget there because goToCell has just focused it. The following inputMethodQuery check for the caret rectangle is unaffected.

The expectations must not move. Each row should produce the same model text, focus widget and current cell as before: "ê", "ét", "你", and "3" when a composition is dropped. The focus-stays-on-view check must still run after every step that has a preedit. Any drift in these results would mean the merged sequence changed the order of events, not just how the rows are written.